Today the sales register cannot really be run from the keyboard. The cashier has to reach for the mouse to choose products, jump to the client fields and finish the sale, and the focus ends up in the wrong place afterwards. A whole sale should be doable with keys alone, with the focus back in the product list afterwards. Closing the register, or the purchases window, while a cart holds unsold lines should not silently throw that work away.

TFVentas is a plain QWidget. Nothing sets up keyboard flow: Tab stops on the category buttons and on the read-only total and change fields, there is no shortcut to reach the client's NIT/CI, and Enter in the name field does not go on to "Efectivo". I plan to add an arrangeKeyboard step, called from the constructor before FormCreate. It will wire F2 to the NIT/CI field and relabel that field "NIT/CI (F2)". The category buttons and the Total and Cambio fields will get click-only focus where they are built, and ENombreC will get a key filter there so Enter moves on. A few helpers keep this readable: focusField, focusNextSale to return to Vec0 after a sale, cartKey, and stepQuantity for changing a cart line's quantity from the keyboard. I also add an m_scannerInUse flag, because after a scanned product or one typed into "Código" the focus should probably stay with that path rather than jump to the list.

For the unsaved-work side I prefer one small shared interface, UnsavedWork, over having the main window know each window's type. TFVentas and TFCompras both implement holdsUnsavedWork. In the register, work counts as unsaved only when the cart has rows and no held or found sale is on screen, since a recalled sale is already stored. Tests should drive a full sale with real key presses, from Vec0 through the quantity dialog, F2, the client lookup and cash, to a stored invoice, and then check the press count and that the focus is back in Vec0. They should also check the Tab order, and the main window should be tested with a fake child window that does and does not hold work.